During a run, the car's equipped special attack and AI friend cannot be used. Pressing A or S does nothing, even though the garage lets the player equip a rocket or laser and an AI friend, each with its own cool-down. The special-attack panel also never shows which special, AI friend and power-up the player has. What I want: A fires the equipped special and S calls the equipped AI friend, each only when its cool-down is done. A press before then says "Not Ready" for the special. The panel's icons should stay in line with what is equipped and held.

Right now ReadInput on the car handles three keys. Space drives hovering, D uses the held power-up through UsePowerUp, and the mouse fires. The car already stores m_special and m_aiFriend, which EquipAiFriend and its sibling fill with an item id, a stat and a delay, but no code reads them during a run. SetHeldPowerUp and UsePowerUp change m_heldPowerUp and tell nobody, so the special-attack panel can never show what the player holds. The feature is missing because the stored equipment was never connected to input or to the panel.

I'll add A and S handling to ReadInput next to D, checking IsTriggered so that holding a key down fires only once. The cool-down timers already live on the SpHud panel, which has getters and setters for the special and AI-friend countdowns. I'll keep the timing there instead of adding timers to the car, so the panel can draw the countdown from its own state. To find the panel, I'll ask m_hud for its special panel when the car has a HUD. Otherwise I'll look up an object named "SpHud", which covers levels that don't have the full HUD manager. The special attack works like this: it does nothing when itemId is negative, and it shows "Not Ready" when the countdown is still positive. Otherwise it restarts the countdown from m_special.delay and then acts on the item. Item 0 clones the "SpecialAtk" archetype into the layer as a rocket and shows "Rocket!!". Item 1 switches on the "Laser" object and plays a sound. The AI friend works the same way but returns silently while cooling down. For item 0 it sets up the "AiFriend" drone and shows "AI Friend is coming!!". Other item ids start the cool-down but have no effect yet, and I'm fine leaving it that way for now.

The icons go in one method, RefreshHudIcons, which passes the special id, the AI-friend id and the held power-up to the panel. SetHeldPowerUp and the end of UsePowerUp both call it. GameLevelClass::ApplyEquipment also needs to call it after equipping, so the panel is correct from the first frame. That means RefreshHudIcons has to be public.

Shooting and the death explosion each repeat the same clone-and-add code. Spawning the rocket would be a third copy, so I'll use the shared helpers instead: CloneArchetype, AddToLayer and SpawnExplosion. They probably live in the fight-support header, and I still need to check that AddToLayer handles a null layer. Shoot used to return early when GetLayer() was null. After this change it only checks that the cursor and the bullet archetype exist. The rocket path checks the result of the clone before using it, but Shoot doesn't need to, because it has already confirmed the archetype exists.

Edge cases. With no panel present, both actions do nothing, since the countdowns live on the panel. A pressed through the engine key constant and S hard-coded as 71 must really map to the letters, and a test should press 'A' and 'S' to prove it. Using D with nothing held must stay a no-op, and the held power-up should clear afterwards.

A run-level test should set up a small level with SpHud, SpecialAtk, AiFriend and a PlayerStatsText, and a save file that equips the rocket and the first AI friend. Pressing A should create a "SpecialAttackClone", show "Rocket!!", and start a positive countdown. Pressing A again should show "Not Ready". Pressing S should activate the drone, show the AI-friend message and start its countdown. The test should also check that a held multi-bullet gets used when D is pressed. A registry test should confirm that SpHud, SpecialAttackClass, AiFriendClass and LaserClass can all be created by their names, since the level builds them by name.